An entry that joins the budget gets its month's tab only because the window listens for the insertion and then places the entry from inside that listener. Every other listener hears of the entry before it stands on its tab. The place an entry gets also ends up depending on whether the journal hears of the placement before or after the joining. Entries should already stand on their month's tab when anyone is told of them, and no change should be made while another change is being told. The journal's read-back test should check this through the model alone.

Today `placementsReadBack` runs twice, once with the journal first and once with the placer first. The placer is a lambda connected to `BudgetModel::entryInserted` that calls `m.placeEntry(kind, code, tabs)` from inside the signal. In the placer-first run it is handed to `Rig` at construction, and in the other run it is connected after the rig is built. Then a series of steps runs: a whole list placed with `placeInMonths`, an income added, an income in a month without a tab, a placement followed by a `putBack` at code 1 that moves entries down, and a placement followed by two `take` calls. After each step the test keeps the journal, reads it back, and compares its bytes with the model's storage.

The doubling only exists because placement happens in a listener. The entry is told as inserted while it still carries the wrong tab index, and the listener then changes the model again while the first change is still being told. The window test I am adding counts `tellingDepth` across every signal and treats any signal heard at a depth other than 1 as a fault. The old placer is exactly such a fault: a `placeEntry` run from inside `entryInserted` opens a second door while the first one is still telling. That test also requires an inserted or changed expense to already hold its month's tab index when the signal arrives.

So the model itself places entries. Once `placeInMonths` has given it the tabs, it remembers them, and `place` sets the tab index on any entry with a month (income, debt, expense) as the entry goes through a door, before anything is told. An entry whose month has no tab gets -1. I prefer this to keeping the listener and deferring it with a queued connection. A queued placement would still let listeners see an unplaced entry, and it would still reach the journal as a separate change whose order against the joining could vary. With placement done inside the door, the question of who goes first disappears, and the "placer first / journal first" loop stops testing anything real.

The test therefore becomes a single run with a plain `Rig rig(path)` and no hook into `entryInserted`. The steps stay the same, and they still carry the interesting cases. "Placed as it joins" now relies on the tabs the model learnt from the earlier `placeInMonths`. "A month without a tab" checks that an entry in January 2027 round-trips before that month has a tab. The later steps add a tab for 1/2027 by changing `tabs` and calling `placeInMonths` again, expecting exactly one entry to move. They also cover the index shift after a `putBack` at code 1 and removals before the hand-over. The failure message is simply the step's name, since there is no longer a variant to append.

One detail in the comparison: I read `std::as_const(m).storage()`, so the bytes come from the const view of the model. Probably a non-const overload exists or will exist, and comparing through it should not be able to touch the model between keeping and reading. The comment above the test needs rewording to say an entry is placed by the door it joins through, and to drop the before-or-after phrasing.

What the test must pin down is that every step reads back as `ReadOutcome::Read` with bytes equal to the model's storage. That means placements made inside doors reach the journal as part of the same change and not as a separate later one. The window test separately covers the ordering promise: no signal is heard while another is being told, and an entry is already on its tab when it is told.